Every operator and function handler in the evaluator takes both operands as plain text views. Whatever the evaluator already knows about an operand is lost at that boundary, so each handler has to work it out again from the raw string. We want the handlers to receive each operand as a value that keeps its text together with what has already been settled about it. The evaluation results for arithmetic, bitwise, concatenation, comparison, assignment and the trigonometric/log functions must not change. This matters so later work can use that knowledge without widening every handler signature again.

Today each handler here has the form (std::string_view left, std::string_view right, Context&) and returns a std::string. This covers Add, Subtract, Multiply, Divide, Remainder, the bitwise trio, Concatenate, the comparison and logical set, Assign and the CompoundAssign template, and the one-argument functions Cosine through Tangent, which ignore their second parameter. Their shared helpers (ApplyArithmetic, ApplyBitwise, ApplyComparison, ApplyAssignment) take views as well. A view carries only characters. Anything the caller has already decided about an operand is thrown away at the call, and the helpers, through ApplyToOperands and ApplyFunction, have to reclassify from scratch.

The fix is to pass each operand as a const Operand& carrying the text plus its settled information. I am moving the include from eval/settled.h to value/settled.h, which is probably where Operand and the settled-value machinery belong now. Being a value concept, it should not sit under the evaluator. I am passing by const reference rather than by value so that each handler hop costs the same as it does now.

One alternative the code suggests is to add a third parameter next to the two views. Every handler already has the same shape, though, and the Handler pointer type, CompoundAssign<Add> and friends, and the `self` parameter threaded through the Apply* helpers all rely on that. Extra parameters would mean changing every signature again later. Another alternative is to keep views and cache settled state in Context, but that ties the state to the evaluation context instead of to the operand it describes. Changing the parameter type for every handler at once keeps the table uniform.

Some places really do need only the characters, and those take `.text`. ApplyArithmetic's ChooseOperation still works on left.text and right.text. The TextPredicate type stays in terms of std::string_view, because the comparison lambdas only compare strings. The function handlers keep an unnamed second parameter, now an unused const Operand&. The return type stays std::string, so results still come back as text. I have to make sure the Handler typedef is updated to the new signature, or CompoundAssign<underlying> and the inline constexpr aliases will not compile. ApplyToOperands and ApplyFunction also need to accept Operand. The dispatcher that builds operands and calls through Handler must construct Operand values, and each caller that passes a temporary must keep it alive for the whole call. I still need to check the remaining handlers (Concatenate, BitwiseXor, LogicalAnd/Or, DoesNotMatch, Assign) and any tests that call handlers directly with string literals.

On edge cases, Matches and DoesNotMatch pass a null number predicate and compare everything as text, and that must still hold. The "1"/"0" results of the comparisons must stay the same. Assignment has to keep storing what the underlying handler computes, and for plain "=" underlying is still null. Lists joining under Add, and being refused under arithmetic and bitwise operators, should not change either. The `self` recursion into list elements has to construct proper Operands for each element, not just bare text.

Tests should pin down that results are the same as before across the operator families. That means integer and real arithmetic including division and remainder, bitwise on 32-bit values, text-versus-number comparison, regex matching, compound assignment, list join versus refusal, and the guarded functions (log, tan, csc, sec, cot) at their bad inputs. A unit test that calls a handler directly with an Operand built from text alone is also worth having, to show that the text-only path still behaves.